When saving a season fails because some text cannot be stored in the file, the user only sees "Impossible d'écrire l'exercice !" and has no idea which record is at fault. The message should name the record and the field, for example a competition participant's club, so the user can find and fix the bad character.

To name the failing record, each object's write routine needs to describe itself, and for competition data that means walking up the parent chain. The participant's description does this: it reads FCategorieCompet, then the category's Compet(), and each step is guarded with a null check. Those checks only mean something if the back-pointers start out as nullptr. Today the raw owner pointers in the tableau classes have no initializer: FSerieCompet in TLigneSerie, FTourCompet in TSerieCompet, FTableauCompet in TTourCompet, and FCategorieCompet in the tableau. The same is true of the participant, category and competition classes. Any constructor path that forgets to set one leaves an indeterminate value, so a null check would pass on garbage.

I give them default member initializers of nullptr. This follows the neighbouring members FModele and FEditSaisie, and it covers every constructor at once. Adding the pointer to each constructor's init list would be easy to miss in one of them. The existing constructors probably set these pointers already, so normal behaviour should stay the same. A test should check the participant case: the message names "Coupe d'automne" and the Club field, and the file is left unchanged. Whether tableau records also need their own descriptions still needs a look.